The header for the standard CSV reader says what the file format is, but not how the reader treats unusual input. That covers long lines, byte-order marks, over-long names, bad rates, blank rows and all-zero columns. Without it, callers and test writers must dig through the implementation. The header should state that behaviour plainly, as the DSPCSV and SPC headers now do.

The header comment describes the layout: four header lines, then one row of decimal values per sample time. It also notes that ReadStandardCsv is declared in formats/data_readers.h. It says nothing about edge cases. The sibling headers for DSPCSV and the SPC .dbl readers are getting a "How the reader treats what is out of the ordinary" list, so this one should match in form. The comment only documents behaviour, so each point has to agree with what the reader really does.

The points I mean to state are these:
- Lines of any length are read whole, CR LF and LF both end lines, and a UTF-8 BOM before line 1 is skipped.
- Names, units and the unit word lose trailing blanks and are cut to 31, 19 and 9 bytes in code page 932 without splitting a character.
- A trailing comma on line 1 adds one unnamed channel whose values read 0.
- A rate that is not a positive 32-bit number is refused like a rate of 0.
- Every data line is a row, a blank line is a row of zeros, and a missing field reads 0.
- An all-zero column gets samples 0 and a scale of 3.125e-5, so nothing later divides by zero.
- A failed or cancelled read leaves the caller's record alone.

I still need to check each of these against the implementation. Where a claim has no test yet, mainly the cancel case, I should add one along the lines of the DspCsv CancelLeavesTheRecordAlone test.